On a machine with no display, video initialisation still reports success, because SDL quietly falls back to drivers that draw nothing. Callers then think a window is available. Video should count as unavailable in that case, unless the user explicitly chose such a driver through SDL_VIDEODRIVER.

Right now EnsureVideo sets g_videoState to 1 whenever SDL_InitSubSystem for video and events returns 0, and then it starts text input. On a headless system SDL can succeed by picking the "offscreen" or "dummy" driver. Nothing becomes visible, yet the function returns true, so the rest of the program probably goes on and tries to show windows that no one will ever see. Once init succeeds, I want to ask SDL_GetCurrentVideoDriver which driver it chose and compare the name against those two. If it is one of them, I quit the video subsystem and set the state to -1.

I don't want to forbid those drivers altogether. If SDL_VIDEODRIVER is set, someone asked for that driver on purpose, for example in tests or scripted runs, and it has to keep working. So the check only applies when SDL_getenv returns null. Because the driver check comes before the g_videoState test, text input is never started on a backend I have just rejected. I only quit the video subsystem and leave events initialised. Whether that matters for later calls still needs a look. std::strcmp needs <cstring>. A test should cover three cases: a fallback driver with no env var gives false, the same driver set explicitly gives true, and a real driver is unaffected.